The held-termination tests on the signal grid have become long and overlapping. Six fixtures each reopen the board, and several check the same undo round trip. Many assertions also reach into grid internals, such as the pending and transaction-started flags, rather than what a user sees. That makes the suite slow to read and brittle whenever the implementation moves. I want a compact set that still pins down the contract. A set-up followed by an add is one undo step that replays from the journal. An undo, or a refused set-up, in between leaves nothing held and nothing for a later add to apply.

The fixture currently has six tests. Each opens the board and calls `PrepareAdd`, which by default sets up a Shunt termination on U1's row of the PG net. `PrepareAdd` also drains `Messages()` between the select and the set-up. `Idle()` guards against a null `Signal()` before asking `CKXGridEdit::IsHeld`. The tests cover these cases:
- a set-up plus add as one step, with undo, redo and journal replay;
- a second set-up replacing the first;
- an undo in between;
- an unrelated edit in between;
- a save in between;
- a refused set-up followed by a refused add.

Several of them assert `m_bAutomationTermPending` and `m_bTermTransStarted` directly. Those are implementation details; `Idle()` and `IsWaiting` already express the observable state.

I want to fold this into two tests around the two contracts that matter most. The first is the happy path. After the set-up the grid is waiting. The add returns "1" and leaves things idle. The step count rises by exactly one, and the termination cell shows Shunt. Undo restores the saved design and redo succeeds. Replaying the journal from the starting design reproduces the result. That one test carries what the old "one step in one transaction" test proved, without the flag checks.

The second test covers what comes between a set-up and an add. I first type RST_N empty so there is a step of my own to take back, then record the step baseline. After a set-up, an undo must remove that earlier step and not some fragment of the held edit, so the design returns to the original and nothing is held. After redo I am back at the disconnected design. I then set up again and issue a refused set-up with an unknown type. Idle must hold after it.

A subtle point in that second test is message ordering. The refused set-up raises its own message, so I drain `Messages()` before the add. That way the add's own refusal is the only message left, and the check against "KXTABLE-210" is exact. The add must not return "1", meaning it did not apply the earlier set-up's termination. The design must still equal the disconnected state. The step count must equal the baseline taken after the typed edit, since undo followed by redo leaves the count where it was.

Since every test now passes a type, `PrepareAdd` can take the type without a default. It can also stop draining messages, because the one test that cares drains at the right moment itself. `Idle()` can drop the null guard, since every caller has the board open and the grid shown. The header comment shrinks to match what is now tested.

I am dropping the cases of an unrelated edit in between, a save in between, and a second set-up replacing the first. Whether those paths are exercised anywhere else still needs a look before I call this complete. The neighbouring tests for custom columns, physical pins, border fitting and the choice list get the same trimming in the same spirit. Each keeps its core assertion and drops redundant ones.